Building beam and wall records from a conversion file is slower and more memory-hungry than it needs to be. For every element or plane, the source rows are copied out of their tables, the finished record is copied into the list, and the list is copied record by record again when stored, just so each record can be converted to the library's units. These records carry load lists and are large, and a model can have many elements. The import should produce exactly the same stored records and keys as today, without these redundant copies.

Today `MakeRecords` works like this on the beam side. For each sorted element number it looks up the element, its attribute, section and material with `Lookup`, which copies each row into a local. It builds a `T r(def)`, fills it and runs `K::Convert`, then appends it with `aRecs.Add(r)`, which copies it again. The plane branch does the same. At the end `K::Store` passes the list as a const reference to `AddUrbeList` or `AddUrwaList`, and their shared `AddList` makes `T rec(aRecs[i])` so it can convert each record to library units before `Add_Urbe` or `Add_Urwa`. So every record is copied at least twice, plus four row copies per element, and none of this is needed.

The row copies are easy to remove. The maps offer `PLookup`, so I can chain pointers: element, then attribute, then section and material, plus the beam load. A null anywhere means the element is skipped, just as a failed `Lookup` skipped it before. To build records in place I need the list's final size first. For beams I make one pass that collects the elements whose rows are all present, keeping the pointers in a small local struct. Then I call `SetSize` and fill each slot by reference, starting with `r = def`. Sorting stays as it is, so the records keep the same order and the same names. For planes the count is `t.mPlane.GetCount()`, and I fill slots with a running index while walking the map positions. That index must reach exactly the size I set, and it does, because every plane yields one record.

For the store copy, I considered keeping the const interface and converting a copy outside. That would just move the copy somewhere else. Instead the data controller gets rvalue overloads `AddUrbeList(keys, CArray&&)` and `AddUrwaList(keys, CArray&&)`. Both forward to a private three-argument version that also takes `pOwned`. `AddList` then converts `(*pOwned)[i]` where it lies. On the const path it still converts a copy, now held in a reused `std::optional<T>`. Keeping one body for both paths means the key cursor logic, the size check and the unit lookup cannot drift apart. `Beam::Store` and `Wall::Store` take the list by rvalue reference and move it on, and `MakeRecords` passes `std::move(aRecs)`.

The one behaviour that changes is that a moved-in list is left in library units. The header comment has to say so, and I need to make sure nothing in `MakeRecords` reads `aRecs` after the store. Nothing does, because the store is the return statement. Callers of the const overload see no change, since their array is still never touched.

There are edge cases to cover. An empty element list still returns 0 early. If every element is missing a row, the list gets size zero, and `aKeys.SetSize(aRecs.GetSize())` still matches, so storing nothing behaves as before. A size mismatch between keys and records still returns 0 before any conversion. `r = def` requires `T` to be copy-assignable, whereas before the code relied on copy construction. The record types already get assigned elsewhere, but I'll check that assignment fully resets fields such as the load arrays, so no default-constructed state from `SetSize` leaks through.

A test should import a known beam file and a known wall file and compare the stored records against the current output field by field. That covers keys, names, load entries and their factored values, and units. It should include elements that lack a section, material, attribute or beam load, to confirm they are still skipped and that no blank record gets stored. A separate check should call the const `AddUrbeList` and confirm the caller's array comes back unchanged.